The test fixtures for server settings, cookies, listings and the online table each build their own scratch site by hand. They call mkdtemp or use a temp path, create subdirectories, write files with ofstream, read them back through stringstream, load marlod.conf and assert on the result, and remove the directory in TearDown. This code is copied with small differences from file to file, so the fixtures are noisy and easy to get subtly wrong. I want each of these tests to get its scratch directory, config loading and file reading from one shared test helper, with the same checks as before and less code in each test.

Today the ServerSettings fixture makes a "/tmp/marlod-settings-XXXXXX" directory with mkdtemp in SetUp, creates a "logs" subdirectory, and points session().data_path at it. TearDown removes the directory with remove_all. The read() helper writes marlod.conf with an ofstream, EXPECTs read_config_file to return 1, and then runs read_site_paths and read_server_settings. error_log() reads logs/error.log through an ifstream into a stringstream. The cookies, listing and online-count fixtures each do their own version of the same steps: a mkdtemp pattern or a TempDir plus pid path, a local spit() helper, inline ofstream writes, and remove_all in TearDown.

The fix is to move this plumbing into a shared "scratch_site.h" helper and have the four test files use it. The helper gives an RAII ScratchDir built from a name tag. It offers path(), operator/ for joining paths, make_dir and write, and its destructor cleans up, so TearDown only resets config and session state. It also gives free functions load_config, read_file and write_file, plus a ReplyTap for the reply stream that KillGhost currently builds by hand with tmpfile and set_reply_stream. I keep the ScratchDir as a const member declared before any member that derives from it. Members are initialised in declaration order, so root_ and home_ in the listing fixture, dir_ in the cookies fixture and site_ in the online fixture must come after it.

A few points need care. One cookies comment says an empty configuration file counts as unreadable. Cookies avoids this by prefixing a comment line, and listing still skips loading when the text is empty. In ServerSettings every input is non-empty, so that case doesn't come up here. The old read() used EXPECT_EQ on the load. The old cookies and online helpers used ASSERT_EQ and called clear_config first. load_config should probably clear the config itself, because the looped settings tests no longer call clear_config between reads. Whether it clears, and whether it checks that read_config_file returns 1, is something I still need to confirm. The helper is also called from inside member functions that return values, so the check has to be an EXPECT-style or fatal-failure-safe one, not a bare ASSERT.

With the helper in place, the repeated read/clear/read sequences in MmapAmountOutsideOneToFiftyGivesFour and DirectorySizeUnitFromTheFirstLetter become a loop over std::pair of input line and expected value. Each failure message carries the line via `<< line` so it is still clear which case broke. The expectations stay the same. mmap_amount 0 and 51 give 4, 50 gives 50, and a config with no mmap_amount gives 4. For use_dir_size, "kilo" gives 2, "b" gives 1, "Mega" gives 3 and "no" gives 0. Loading each case afresh only works if load_config resets state, which is why that point matters.

The tests should keep pinning down the same observable behaviour: clamping and defaults, swapped PASV ranges being logged to error.log, and the unread-messages cookie switching from N to Y once msgs/bob exists. The helper itself should create unique directories per fixture name, so the cookies, listing, settings and online-counts tests don't collide when run in parallel.